When a transport or file error happens inside the loader or the library exports, it currently escapes as an exception. In the loader the program then ends with an "Aborted, error: …" line and status 252. Such errors should end the operation as a normal failure instead. The loader should report -2 and the program should print its usual result line with a matching exit status. The library exports should return their failure value rather than throwing to the caller.

Right now, when the debug dump file (tx_buffer.txt) cannot be written because a directory sits in its place, the error leaves the loader. The program then catches it at the top and prints "Aborted, error: " plus the message, exiting with 252. The same thing happens in the comlib, wifi and motor exports: a failed reopen or a transport error like "Error opening port" reaches the caller as an exception. Callers of these exports expect a result code, so the error should be caught at the export boundary and turned into the failure result. For the loader that result is -2, and the program already prints "Transfer finished, retuncode: -2 : Failed" and exits with 254 for that result.

The CLI test should pin down that last line exactly and the status of 254. The top-level abort path probably stays for errors outside the loader. A related detail in the wifi exports is that the next command now starts with a clean input ring, so the stray byte left from the previous reply is dropped. Those tests need updating alongside this one.